When the secretariat's list replaces the ring's list, any unsent changes the ring had are kept and offered back. The only ways to stop that offer today are to send or to open another class. The operator has no direct way to say "I don't want that replaced work any more." It keeps being offered and kept, and the menu state keeps reflecting it. In the Edit menu ("Bewerken") I want a command, "Teruggezet werk vergeten…", that drops this work after a confirmation question. It should be enabled only when there is such work to forget.

The edit menu builds its actions from a QMenu and a Station reference. The actions are undo, redo and re-apply, then row moves and swap. Undo, redo and re-apply are wired directly to Station slots, the row moves and swap go through lambdas, and each action is enabled from a flag in Station::Buttons. Nothing in the menu lets the user discard restored or offered work. On the Station side, that work lives in the keeper's offer. The keeper already has dropOffer(), which the send path uses to end an offer. So I want a Station::vergeetTeruggezetWerk() that drops the offer and logs it, and a new menu action that calls it.

This action throws work away, so it should not fire on a single click. Undo, redo and re-apply connect straight to slots. This one needs a yes/no question first. I don't want EditMenu to pop a QMessageBox itself, because that ties it to widgets and makes it awkward to test. Instead the constructor takes a std::function<bool(const QString&)> that asks the question. The main window passes a lambda that calls its askQuestion. The lambda in the connect captures the asker by move and the station by reference. The question text should say what is lost: the unsent changes that the secretariat's list replaced will no longer be offered or kept. It then asks "Teruggezet werk vergeten?". If the user says no, nothing happens.

The action sits next to re-apply, because it is the other side of the same offer. Its enabled state comes from a new Buttons field, vergeten. Station has to fill that field, probably as "an offer exists". That field is the other change this needs. vergeetTeruggezetWerk must also be harmless when no offer exists, so it returns early when dropOffer() reports false.

Tests should check three things. First, the button is off when there is no offer and on after a replace that kept unsent work. Second, forgetting clears the offer, writes a day-log line, and turns the button off again. Third, a refused question leaves the offer as it was. That last case is easy to check by passing an asker that returns false.